The save dialog only knows four output formats. It always offers exactly BMP, TIFF, PNG and JPEG, each with its own hand-written button and handler, and it maps saving types to buttons through fixed four-entry tables. The format registry can now hold more writable formats, but the dialog never offers them. Typing a file name that ends in such a format's extension can also index past those four-entry tables. The dialog should offer one choice per format the editor can write, in saving-type order, and keep the current layout when only the built-in four exist.

Today the OutputFilenameSelecteur constructor creates four check buttons at fixed heights of 95, 136, 178 and 220. Each has its own static callback and instance callback that call boutonBMP_Cb, boutonTIFF_Cb and so on. Two other functions repeat the same four-way mapping. followNameExtension builds a four-element array of the named buttons and indexes it with whatever savingTypeOfName returns. setSelectionType loops over the literal codes 3, 1, 2, 0 and compares each saveFormat name with the type string. Even the comment on saveFormat says "0 to 3". Nothing here reads the registry, even though findImageFormatBySavingType now describes saving types past 3 for added formats.

The cause is that the dialog treats the saving type as an index into a fixed set. I want the registry to drive it. I will build the buttons from writableImageFormats() in saving-type order and store each button's saving type as its FLTK argument. Then one callback, cb_boutonFormat, can pass int(w->argument()) straight to the existing chooseFormat. A single lookup, formatButtonOf, scans the new formatButtons vector for the button whose argument equals a format's savingType. It returns null for a null format or one without a button. followNameExtension and setSelectionType both go through it. setSelectionType becomes findImageFormat(type) followed by that lookup, so the hard-coded code order disappears.

I could drop boutonBMP, boutonTIFF, boutonPNG and boutonJPEG altogether. They are public members, though, and other code may still use them. So I keep them and fill them from formatButtonOf(findImageFormat(...)). That means they can be null if a built-in ever stops being writable, and any remaining users need a look for that. The old per-format callbacks go away, and I still need to check whether boutonBMP_Cb and its siblings have other callers before removing or keeping them.

Layout matters because the quality slider sits at y 325. With n buttons and n at most 4, I place button i at 95 + i*125/3. In integer arithmetic that gives exactly 95, 136, 178 and 220, the current positions. With more than four, I spread them as 95 + i*178/(n-1), so the last one lands at 273, still above the slider. The default selection becomes the first writable format's saving type with that button set on, instead of the hard-wired selectFormat(0) and boutonBMP. That assumes the writable list is never empty, which holds as long as the built-ins stay in the registry. Longer format names also need room: extensionText and typeImage grow from 6 to 16 characters.

One edge needs checking. followNameExtension calls setonly on the result of formatButtonOf. If savingTypeOfName can return the code of a registered format that has no writer, that lookup yields null. I need to confirm savingTypeOfName only yields writable formats, or guard that call. The same goes for whatever chooseFormat and selectFormat do with a code above 3. They should already go through the registry, but I want to verify that.

Tests should pin down several things. With only the built-ins, there are exactly four buttons in BMP, TIFF, PNG, JPEG order at the old heights, and BMP is selected by default. Typing "x.png" or "x.jpg" sets the matching button and saving type. setSelectionType("TIFF") selects TIFF but does nothing once the name already carries a known extension. An unknown type leaves the selection alone. Registering an extra writable format adds a fifth button whose click reports its own saving type and which sits above the slider.